Save As can write over a logbook file that another running copy of the program has open, or that another lock object in this program holds. This clobbers the logbook that copy is working on. The save should be refused with the usual held-logbook message, and the file left untouched.

Today a LogbookLock only reports on itself through isHeld, which checks its own fd_. Nothing can ask whether some other holder has the lock for an arbitrary logbook path. So the Save As path has nothing it can use to refuse a target that someone else has open. I want a static query that derives the lock file from pathKey and lockFilePath. It opens that file without creating it, then tries a non-blocking exclusive flock. If there is no lock file, or opening it fails, the answer is "not held". EINTR is retried. The lock counts as held only when flock fails with EWOULDBLOCK. I close the fd right away, which also drops any lock I happened to take.

Because flock locks belong to the open file description, a fresh open also conflicts with another lock object in this same process. That is what the header comment promises. The Save As handler then has to call this check and show MAINFORM_STR228. A test should run a second process holding the lock, then check that the message appears, the file's bytes are unchanged, and the logbook stays modified.